Today `meshaudit check` judges every mesh against one fixed set of settings, which suits closed solids but not open surfaces or loose part libraries. When a mesh fails, nothing says which points or faces are at fault. I want built-in profiles chosen with `--profile` and listed with `meshaudit profiles`, `defaults` able to print any profile's settings, a way to list or mark the failing elements, and short options that accept an attached value such as `-j2`. Output that cannot be written, to a full disk or a closed pipe, must be reported with exit status 2 instead of being lost or killing the command silently.

The entry point hands each command straight to its runner and returns whatever that returns. `defaults` rejects any argument and prints `SettingsText(DefaultSettings())`, so there is only one baseline to start from. `Arguments::Take` accepts a short option only when it is the whole argument, so `-j2` or `-pclosed` falls through as unknown. Nothing checks that standard output actually received what was written. With the default SIGPIPE disposition, `meshaudit check ... | head -1` simply dies when the reader leaves, and a write to a full disk can end with status 0.

For profiles, the library side probably provides `Profiles()`, `ProfileSettings(name)` and `kDefaultProfile`. The check parser starts from `ProfileSettings(profile)` and lets `LoadSettingsFile` refine that base rather than replace the defaults. Here `defaults` needs to read `--profile`/`-p` through `Arguments` and print that profile's settings. A new `profiles` command, taking no arguments, prints each profile's name and summary and marks the default. Under each category it lists the quantities the profile actually judges: those whose criterion is not `CriterionKind::None` and whose enable byte is set. It ends with the `defaults --profile` line that prints the full settings. Deriving the list from the settings themselves, instead of writing it by hand, keeps it true when a profile changes. The usage text has to describe `--profile`, `--where`, `--max-items`, `--marked`, the relative form of `--merge`, `profiles` and the new `defaults` form.

For attached short values, I extend `Take`. When the short name is exactly two characters and the argument is longer but begins with it, I store the rest as the inline value and record the short name as taken. I only do this when there is a short name and no exact match. One thing still needs a look: a valueless flag like `-q` would now also match `-qx`. I have to confirm that callers which never read a value reject a leftover inline value, instead of silently treating it as `-q`.

For output errors, I add `Finish(status)` and wrap every successful return in `main` with it, including `help` and `--version`. It flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it reports "cannot write to standard output" on stderr and returns 2. Neither iostreams nor stdio keeps the errno of a failed write, so to name the cause I write one newline directly to `STDOUT_FILENO` and use its errno, falling back to "write failed" when that probe reports nothing. If the probe happens to succeed, a stray newline lands in the output, which I accept for an already broken stream. I also set SIGPIPE to SIG_IGN at the start of `main`. A closed pipe then gives EPIPE, which reaches `Finish` like any other write error, and the process is not killed before it can report.

This post-check at one place covers every command, which is better than checking each write. Check's per-file JSON lines are flushed as they go, so a failure midway still leaves the stream in a failed state that `Finish` sees at the end. Whether check keeps working after a failed write is a separate matter.

Tests should pin down the following. `defaults --profile` prints a different settings text for each profile, and an unknown profile is an error. `defaults` with any other argument fails with "defaults takes only --profile NAME". `profiles` lists every profile and flags the default. `-j2` and `-pNAME` parse the same as their separated forms. Writing to /dev/full exits 2 with the message. A pipe into `head -1` ends with status 2 rather than death by signal.